The lost-partition search only finds volumes that start on the usual grids: cylinder starts, the second head of a cylinder, and 1 MiB boundaries. Two common cases are missed. Drives partitioned the way macOS does it put the first volume at sector 40 and later ones off every grid, even when a readable backup GPT at the end of the disk still names them. Images of 4096-byte-sector disks read in 512-byte sectors hold boot sectors whose sector size and offsets don't match the disk. Both should be found, and mounted in their own sector size.

Today the search builds its probe positions from three evenly spaced series (cylinder starts, second heads, 1 MiB boundaries) plus a few fixed places near the disk's end. Around each position it also reads the backup boot sector places: 6 sectors on, 12 sectors on, and the sector just before. A volume whose start falls on none of these is invisible. On a GPT disk laid out from sector 40 with partitions sized to arbitrary lengths, that covers every volume. It stays true even when the disk still carries a perfectly good table copy, because the search never consults one.

Widening the grids is not the fix. Probing every sector would make a whole-disk walk far too slow, and any finer grid still guesses. The disk often states exactly where its partitions start. So before the walk I read whatever copy of the partition table can still be read, including a GPT's backup at the disk's last sectors. I then add its partition starts, and the backup positions around them, to the probe set. Trusting a table copy is fine here because every candidate still has to pass the boot-sector checks. The header comment describing where partitions start needs to say this too.

The second gap is sector size. A boot sector that names 4096 bytes per sector, read from a 512-byte image, gives its hidden sectors and lengths in 4096-byte units. It should count only when it sits on a 4096-byte boundary, that is, when it starts one of its own sectors. The matched row's device is then read in 4096-byte sectors. Its length stays the disk's length in bytes, it shares the disk row's handle, and its size text is computed from its own sectors times 4096.

For the table case, the first test zeroes the first 34 sectors and writes only the last 33 sectors of a built GPT, so only the backup names the partitions. It places a FAT32 at 40, an exFAT at 20040, and an NTFS whose main boot sector is gone. The NTFS's partition is 10001 sectors long, so its copy sits at its partition's last sector, 30040 + 10000. The search must report all three with their true starts and lengths. The same volumes on a disk with no table must yield nothing, which proves the table is what found them.

For the sector size case, a FAT32 of 4096-byte sectors goes at 512-sector 2048 with hidden sectors 256, and an exFAT goes at 2304 × 8 with partition offset 2304. A decoy boot sector naming 4096 but placed at sector 63 with hidden sectors 0 must be ignored, since 63 is not a 4096-byte boundary. The expected starts and counts are 256/2000 and 2304/1500, in the volumes' own sectors. The test also checks BytesPerSector, length, handle and the size text for the new rows.

One existing test is affected. StopEndsTheWalk requests a stop on the first read past cylinder 0. Now the table lookup reads the disk's end before the walk begins, which would trigger the stop too early. I bound the trigger to reads below cylinder 2, so the stop still lands while cylinder 1's probes are read. I also add a line to the test's comment explaining why.